Opening a project file that sits in a folder the user cannot enter currently reports that the file was not found, although it exists. The user should instead be told that the folder is closed to them and which folder it is. The message should be the same whether the file is dropped on the window or handed over from a later copy of the program.

Today CopyToTempDatabase checks the source with QFile::exists and, if that fails, throws ProjectFileError with "Файл «%1» не найден.". When a directory on the path lacks execute permission for the user, the stat fails and the file looks missing. So the message is wrong and points the user the wrong way. I want the existence check done as the user sees it, not the way access() does it with the real user, so I use shell::KindOf and treat FileKind::Missing as the failing case. Then I ask shell::FolderWithoutAccess for the first folder on the path that the user cannot enter. If there is one, I throw a message naming both the file and that folder. If there is none, the old "not found" text stays.

The hand-over path needs a matching change. ProjectToPass used to drop a file that did not exist, so it now has to pass on a file whose folder is closed, letting the open explain why. The test should cover both the drop and the hand-over, run as an unprivileged user. It should check the exact message text and that nothing opened.